In the start row of the main window, the long German labels "&Lauf mit Startzeitvorgabe starten" and "&Countdown starten" do not fit their buttons and probably get clipped, while "&Lauf starten" has spare width. Rebalance the widths so all three labels show in full, keeping the row's overall extent.

In buildControls the three buttons in the row at y 68 get fixed pixel geometries. cmdStart spans 166 to 306, cmdStartVorgabe 310 to 510 and cmdAutoStart 514 to 625, with 4-pixel gaps. The widths do not match the labels. The startzeitvorgabe text is by far the longest, and the countdown button has only 111 pixels, so those two are cramped while the short "Lauf starten" button has 140. The simplest fix that keeps the rest of the window untouched is to move width from cmdStart to the other two. The row still starts at 166, ends at 625 and keeps its 4-pixel gaps.

I am not switching to a layout manager, because every other control in this function is placed by absolute setGeometry, and one row in a layout would clash with that. The new values are cmdStart 108 wide, cmdStartVorgabe 218 starting at 278, and cmdAutoStart 125 starting at 500. Fonts and DPI scaling can still differ, so a check, or ideally a test, should confirm that each button's sizeHint width fits its geometry under the default font. The hidden cmdDurchlauf gets no geometry here, so it is not affected.